Several of the app's window tests pick a display in the palette, and each does it with its own copy of the same tree-walking code: find the palette's tree view, locate the group row, expand it, find the named child and make it current. Two suites also carry identical code that counts how many movies the preview plug-in was given by reading and then deleting its log. The copies have drifted slightly in how they report a missing row. A single shared way to do both is wanted, so that the tests stay consistent and short.

Today DisplayPageTest has PaletteView, GroupRow, PickGroupInPalette and PickInPalette. DisplayPanelsTest::Choose walks the model inline, and it still expands and carries on when the group is missing. MainWindowPlayerTest has a file-level RowNamed plus inline expand-and-select. All of them fetch the view through WidgetOf on the palette's window with the "tPrl" signature and a 2000 timeout, and all select with ClearAndSelect | Rows. DisplayPageTest and DisplayPanelsTest also each have an identical PreviewLoads that counts lines starting with "newstream", then closes the log and removes it.

I'll put two helpers in the shared main-window test support header, next to FixtureMovie. The palette one takes the window, a group and an optional name. With no name it selects the group row itself. With a name it expands the group first. It returns false instead of asserting, because gtest's ASSERT macros only work in void functions. Returning a bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE and add its own message. The log helper takes the path and returns the count. The header needs QTreeView, QAbstractItemModel, QString, cstdio and fstream.

Callers then drop their QTreeView includes and their local copies. The player test has to include the support header. The existing tests already check the outcome: the chosen display's name and the preview load counts. What they need to keep covering is a false result for a missing group or child, and that the group-only pick selects a row that shows no display.